The RunBounds test cleanup always sends SIGKILL to the PID it recorded, even after that process has ended. By then the PID may have been reused by an unrelated process, which the test would kill. Cleanup should only kill a process that is still running.

Right now the test reads the leftover PID from pid_file. It asserts the PID is positive, checks ends_soon(left) inside EXPECT_TRUE, and then calls kill(left, SIGKILL) unconditionally as cleanup. The intent is that the test never leaves a stray process behind. The trouble is the common passing case. There ends_soon has already seen the process go away, so its number is free for the kernel to hand out again. The unconditional kill can then hit something unrelated, such as another test's child or a user process on the machine.

I'll store the result of ends_soon in a local, expect it to be true, and kill only when it is false. Dropping the kill entirely isn't an option, because the failure case would leak a live process. The condition has to use the value ends_soon already returned. Checking again would just open a second window for reuse. The comment should say why the kill is guarded. The remaining assertions, the 60-second bound and the positive PID check, stay as they are.